When a conversion asks only for tone and gamma (brightness, contrast, level, gamma) with no turn, the converter always builds a full second copy of the picture and adjusts that. For large 24-bit pictures this doubles memory use and memory traffic for no benefit, because the source is discarded afterwards anyway. The tone-only path should work on the source picture's own pixels whenever its storage allows. The output bytes must stay exactly what the copy would have given, padding and transparency included, and pictures that cannot take the adjustment must be left untouched.

Today ConvertPicture handles tone alone by calling ToneGammaBitmap, which allocates a new TBitmap and writes the adjusted pixels into it. The source is not changed. EncodeEntry then writes the output and passes `output != nullptr` to OutputMetadata as the sign that the picture was transformed. For a plain 24-bit bottom-up picture the copy's layout matches the source's, so the second buffer is pure overhead. I could add a flag to ToneGammaBitmap or reuse its internals, but a separate ToneGammaInPlace that returns bool is simpler. It can refuse anything whose storage differs from what a fresh picture would have: a format other than pf24bit, a palette, bit fields, top-down storage, or a core header. The caller then falls back to the copy. This keeps ConvertPicture's chain intact: `else if (tone && !ToneGammaInPlace(...))`. On success, output stays nullptr and the source is what gets written.

The in-place pass has to match the copy byte for byte. Running ColourRule::ApplyRun with the same row as both input and output is fine as long as it works per pixel. I call PrepareForPixels with the total pixel count, as the copying path presumably does. Row padding is the subtle part. A new picture's padding is zero, but padding read from a file may hold leftover bytes, so I zero `Stride() - 3*width` after each row. Alpha is left alone, which should match what ToneGammaBitmap produces, though the test checks that rather than trusting it. CheckSourceSize runs first so that size errors surface as they do on the copying path.

The other change is in EncodeEntry. A nullptr output no longer means the bytes are an exact copy of the source. I compute `transformed` as output being non-null or ToneRequested(settings), and pass that to OutputMetadata. The ConvertPicture header comment needs updating too, so that it describes the new meaning of nullptr.

The test should compare in-place against the copy for several widths. Widths 1, 2, 3, 70 and 129 cover different padding amounts. Each case fills the padding with random bytes, adds alpha on one width, and uses rules in both orders of steps, including a neutral one. The result must match Bits() over ImageSize(), and the alpha lines must match too. Top-down, palette and core-header pictures, as well as pf8bit, pf16bit and pf32bit ones, must return false with their pixels unchanged.